Schedules often contain rows whose Source cell is blank or holds only spaces and tabs, such as block titles that carry only a cassette number. Today such a cell is treated like any other name: it can show up as unresolved, and in an empty substitution table it even matches the table's one empty row. These rows should count as rows without a clip. They are not looked up, not listed and not an error. Their count is reported as "строк без ролика: N" on stderr, and after a check or conversion in the window. Their cassette number should still start a file.

A check that lists unresolved cells prints every Source cell the resolver cannot place, and the exit status depends on that list. The conversion walks the rows below the first separator value. A blank Source cell goes through the same lookup as a real name, probably falling through to the substitution pairs. The resolver tests pin down one odd result. When Subst.cfg is empty, the model holds one empty row, and an empty name matches it, so the lookup answers with an empty string instead of nullopt. An empty cell then looks resolved purely by accident. In a table that has real pairs, the same cell probably shows up as unresolved or asks the user through a picker. Neither outcome is right for a row that simply has no clip, such as a block heading that only carries the cassette number.

The fix starts at the root. The empty name should never match anything, and it should never be asked for. The alternative of adding a guard in each caller would leave the resolver able to return a bogus match to some other path. I also want these rows to be a separate category, not silently dropped. A schedule author should still see how many rows carried no clip, so they can catch a column marked wrongly. That count goes to stderr as "строк без ролика: N", so stdout keeps its meaning: unresolved cells for check, row and group lines for the deep check. Such rows are not errors, so a schedule whose only blanks are empty cells still exits 0.

"Blank" has to mean whitespace only. That covers the empty string, a space, and a space plus tab. The deep check prints the cell untrimmed, as it does for other states, so " ;K2" shows up as the line "2\tempty\t ". In the help text, the new state joins found, missing, ambiguous and unreadable. I still need to look at how the Hidden and Skipped statuses in rowLine fit with this. The separator logic matters most. A blank row with a separator value in the next column still brings that cassette number, and its group begins at the next clip. So "(Rolik1);K1", " ;K2", "(Rolik1);" gives two groups of one clip each. A blank row above the first separator value must not be counted, because those rows are never looked at. That is why the existing test changes to put " ;K1" after "Unknown;" and "(Missing);" and expects a count of 1 and the single output file Day1^.K1.psq.

Beyond this file, the CLI command code needs a result that carries both the unresolved cells and the empty-row count, and a shared printer for the stderr line. The deep-check report needs its own count, printed after the group lines. The window needs to append "; строк без ролика: N" to the status after both a check and a conversion. The help text needs a short paragraph on these rows. I expect to leave the count out entirely when it is zero, so the all-found case stays silent on stderr.

In this file's tests, the existing conversion test should gain the blank block title and assert the stderr count and the exact output file list. The quiet check test gets " \t;K2" and ";" rows and expects a count of 2 with the unresolved listing unchanged. A new case removes Subst.cfg and checks a "  " cell with no pairs. It should give status 0, nothing on stdout and a count of 1. The deep-check case table gains an expected err field, defaulting to empty, so every case asserts stderr exactly.

The resolver test should assert nullopt for the empty name on an empty table, both quietly and with prompting allowed, and that no picker was shown. The window test should cover blank and tab-only rows in both the check and conversion status text.